Tests that stall a picture fetch have to wait out the full production timeout before the retry path runs, so they are slow. Fetch time limits should be adjustable per run, and tests should be able to shorten them. Separately, the fixture's expected paths should match the platform-native form the run writes.

Today the test fixture builds a Downloader with only the window, network, program folder and service roots. The fetch timeouts are fixed elsewhere, so a test like pictureThatTimedOutIsRetried, which stalls a picture, has to wait out the real picture timeout. I am moving the limits into RunContext as a TimeLimits value, with defaults of 5 seconds for pages and 10 for pictures. Downloader takes it as a defaulted parameter, so production callers stay unchanged. AlbumWalk passes m_context.limits.page or .picture into PendingPage and PictureSave. That is cleaner than a global or a test-only hook. The fixture grows a matching defaulted argument after transfers, so existing fixtures keep the defaults. The retry test passes {5, 0.3}.

Separately, the fixture's path() helper returns forward-slash paths. The run writes paths into its lines and lists in native form, so on Windows the comparisons would fail. I am wrapping the result in QDir::toNativeSeparators. Tests that compare run output against path() should pass on every platform. The stalled-picture test should still see the retry, and it should now finish quickly.